Devices to clean written with an explicit `!!str` (or `!`) tag, such as `!!str 2020-01-01` or `[!!str 1:30, dev1]`, should be accepted as device names. A plain date and time like `2020-01-01 10:00:00` should be refused as one timestamp. The header comment needs to say all this so callers know what is accepted.

Right now the scalar scan in the implementation collects only plain-style scalars and keeps just their text. So a `!!str`-tagged scalar that is written unquoted still counts as a plain date or base-60 number, and it ends up refused even though the writer said it is text. The fix is to record, for each scalar, its text, whether it was plain, and whether its tag is `!` or `tag:yaml.org,2002:str`. `plain_non_names` then skips text-tagged scalars. The advice in refusal messages uses the first plain scalar, so a value like `!!int 5` reports 5 and not the tag. I prefer this to removing the tag from the text beforehand, because the parser already resolves tags inside nested lists and handles trailing comments.

In the header I describe the new rules. A `!!str` text gives names, a list element quoted or tagged `!!str` is a name, and a date with a time is refused as one timestamp. The tests should cover tagged dates, numbers and truth values, `!` alone, tagged elements in nested lists, `!!int 5` refused, and `!!bool on` inside a list refused with the invalid-type message.